The formatting in this test-data generator file drifts from the project's house style, and so do several other sources. The words array in Text is hand-wrapped with ragged lines. Some trailing comments in Image are preceded by two spaces and others by one. The file should look the way the project's formatter would leave it, so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change: the generated bytes for any size and seed stay identical.

In Text, the words table is a static array of string literals. It is wrapped by hand at varying widths and indented one level, while the rest of the code follows a formatter profile. That profile probably uses a long column limit and one space before trailing comments, and it puts braces on their own lines, which other files in the project need as well. In Image, the blue and green push_back lines carry two spaces before their comments, but the red line carries only one. Nothing here is a logic problem. The code simply has not been run through the formatter, so any touch to these lines later would drag in unrelated churn.

I will apply the formatter rather than hand-tidy the lines. Hand alignment would drift again, and running the tool once across the project brings the other files in at the same time. For the array, the tool packs the initializer after the opening brace and aligns the entries into columns. I must keep the order and the contents of the entries exactly as they are. The order matters because the generator picks entries by index from rng output modulo nWords. Reordering or dropping a word would silently change every Text output for a given seed. The Image comment spacing is purely cosmetic.

The expressions, constants and lambdas all stay the same, so the output should be byte-for-byte identical. A test, or a quick check, should pin down exactly that. Text and Image, for several sizes and seeds, must yield the same bytes before and after. That also confirms nWords is still 42 entries' worth.